The GUI tests click buttons with a raw mouse click that succeeds even when the button is hidden or disabled. A test can therefore "press" something no user could press and still pass, or pass for the wrong reason. Clicking a button should behave as a user would: a missing, hidden or disabled button should fail the test with a clear message and should not be clicked. This matters so that the tests only exercise reachable paths.

At present, `MainWindowTest::click` calls `QTest::mouseClick` on `control<QPushButton>(buttonName)`. Each window's test fixture has its own copy of the same thing: the fridge, search, exchange, shopping and print tests, some typed as `QPushButton` and the print one as `QAbstractButton`. `QTest::mouseClick` sends the event whatever the button's state is. The fridge tests even depend on this. After `cmdAllClr` or a sort they press a disabled `cmdDel` and check that no dialog appears. That is not something a user could do. I want one shared helper next to `FindControl` in this fixture header. It looks the button up as a `QAbstractButton`, so check boxes and option buttons such as `optHani` work too. It returns quietly when `FindControl` has already reported the button as missing, and otherwise it adds a failure that says "hidden" or "disabled" without clicking. Every fixture's press or click wrapper then delegates to it, so the rule holds everywhere.

A side effect is that the fridge tests which press a disabled `cmdDel` would now fail. Those presses go away and the `isEnabled` checks stay, which already assert what matters. Hidden is tested before disabled, so a hidden button is reported as hidden. The header also needs `QAbstractButton` included. It will pull in the fixed-clock support because the fixture fixes the day.